The look gallery test accepts too much, so it can pass on a broken render. The raised-card colour check allows a tolerance of 12, which is loose enough to let a card that is nearly the panel colour through. The busy overlay's time-left check only asks for some dim-text pixels in the region where the remaining time is drawn. Other paint in that region could satisfy it even if no estimate were drawn. The gallery should fail when the card colour drifts and when the overlay stops showing its time-left estimate.

Right now expectSheetPainted compares the pixel at 900,232 with palette::card at a tolerance of 12. The inset panel beside it is already checked at 4. The card should be painted flat, so 12 only hides small drifts, such as a card fill that picks up some of the panel colour. I'll tighten it to 4 so both fills are held to the same standard.

The time-left check is the weaker one. expectOverlayPainted counts pixels near palette::textDim in a 140 by 24 box at the right end of the text row, card.getY() + 102, and needs 20 of them. That only shows that something dim sits there. It does not show that the estimate is what was drawn. A better test is to compare against the same overlay painted at a moment when it has no estimate. According to the overlay's own description, it shows no time left before its first second has passed. So I'll copy the sheet image before the overlay is painted and paint the overlay onto that copy too. For that second paint I'll move overlayMs back by 9500 ms under a juce::ScopedValueSetter, which probably puts the overlay's elapsed time under one second. I still need to check how overlayMs feeds the overlay's clock to be sure of that. The assertion then uses evenset::testing::pixelsChanged over the same box with a per-pixel threshold of 20, and needs at least 30 changed pixels. Because both images have the same sheet, card, bar and percentage under them, only the estimate text can make the difference.

A few edge cases matter. The ScopedValueSetter restores overlayMs when its block ends, so the later per-skin and per-language renders see the real time. The copy must be taken before the real overlay is painted into image, or the baseline would already contain the estimate. The earlier paint also has to keep 42 % progress; only the estimate should disappear. expectOverlayPainted gains a parameter, and its one caller in RendersEveryControlInEachSkinAndLanguage is updated to pass the copy.

The view tests in the other file are being tightened along the same lines. They compute the scrollbar thumb position independently instead of calling the painter's scrollbarThumb helper, and check darkening on both sides of the cut. In the end the gallery should pin down the card colour within a tolerance of 4 and a time-left estimate that is visibly drawn in every skin and language.